Text from the binary Word reader loses outline, shadow, emboss and engrave (imprint) effects, and any letter spacing, although the other readers (DOCX, ODF) now carry them through to the shared character format. Binary documents should keep these too, so they look the same after import.

The Chp struct in this reader holds character properties decoded from the sprms: bold, italic, caps, underline, colour, size, font and so on. It has nothing for outline, shadow, emboss or imprint, and nothing for spacing between letters. So even if those sprms are seen they have nowhere to land, and the shared CharFormat's effects bits and letterSpacing stay at zero. I add four bools next to the other flags, and an int16_t dxaSpace in twips. Signed, because a negative value means condensed. I name them after the binary format's own terms (imprint, dxaSpace) rather than the common format's names, the way the rest of Chp does.

Then the sprm handler needs to set these fields. The Chp-to-CharFormat mapping also has to turn the four bools into kEffect bits, with imprint mapping to kEffectEngrave, and copy dxaSpace into letterSpacing. I still need to look up the exact sprm codes and how toggle sprms resolve against the style. Tests should check each effect bit, a positive spacing and a negative spacing.